Health checks, the CodexBar usage fetch and the agent pool refresh hand long, blocking work (such as running external processes) to the same shared background pool as short jobs. A slow check or hung command can occupy those threads and delay unrelated background work. Blocking jobs should stop competing with them.

Right now `BrimlockHealthRunner::runAllChecks` copies itself into `runner` and sends `runStandardChecks()` to `Background::run`, then awaits the returned `QFuture` directly. `CodexBarUsageRunner::fetchUsage` does the same around `runProcessSync`, and `BL_AgentPoolCache::refreshNow` sends `m_fetcher` to `Background::run` too, though it already awaits through `futureResult`. These jobs probably spend most of their time waiting on subprocesses or I/O. Putting them in the general pool ties up threads that short tasks need. I give them a separate entry point, `Background::runBlocking`, meant for jobs that block, instead of raising the shared pool's thread count.

I also await through `futureResult(...)` with `co_await std::move(...)` in all three places, so they share one awaiting path. I still need to check that `futureResult` passes the result types through unchanged, `QList<HealthCheckResult>` and `std::optional<CommandOutput>`. Both call sites copy what they need into the lambda before the first suspension, so lifetimes stay the same. A test should confirm these jobs still return their results while the general pool is saturated.